The auction-sheet printing tests only check output written to a PDF file through the file-based printing path. Nothing checks that a run of the "Silent Auction" layout goes correctly through a real CUPS print queue. A run of 100 cards should arrive as one spooled job with the right title and fifty pages, and each page should keep the expected card layout. Without such a check, regressions in the path real users print through would go unnoticed. The test should skip itself cleanly on machines where a private CUPS daemon cannot be started.

Right now the file has a local helper, `output`, which runs a shell command through popen and collects what it prints. The PDF test uses it for pdfinfo and pdftotext. `pdfWords` builds on it: it parses `pdftotext -bbox` HTML into `Word` records with a page number, a box in points and the text. The existing fifty-sheet test points the printing device at a PDF file, prints with quantity "100", and checks the page count and the boxes. None of this exercises a real spooler.

I want the same scenario run against a CUPS queue hosted by a private cupsd, so the test never touches the machine's real printers. The shared test helper under tests/platform/printing, private_cups.h, probably already offers a `PrivateCupsd` with start, addQueue, waitForJobs, outFolder, titleOf and log. It also offers a general `commandOutput`. I'll drop the local popen helper and use `printingtest::commandOutput` so there is one copy. Whether that header really declares all of this still needs a look. `start()` returns a reason string when the daemon can't run, and I turn that into GTEST_SKIP, so CI hosts without CUPS report a skip and not a failure.

The device is a `platform::printing::PRINTINGDEVICE` built on the queue name "Auction_Test". I assert that its `PRINTERNAME()` echoes that name, so a wrong queue fails early. I install it through `setPrintingDeviceFactory` with a lambda that returns the shared pointer. After printing, `NLEFT` must be zero. `waitForJobs(1)` should produce exactly one job file, and its title should be "Print Auction sheets" plus the newline that titleOf presumably keeps from its command output. The page count check reuses the pdfinfo pipeline and expects "Pages: 50\n".

For layout I don't assume the exact placement the spooled PDF might shift. I check relative geometry. For each page, cards 2·(page−1)+1 and +2 are looked up by their zero-padded three-digit number. Only words taller than wide count, since those are the rotated grid numbers, not the card's other appearances of its number. There must be 25 of them. I take the smallest xMin and yMin as the origin. Each word's offset, divided by 61.2 points (0.85 inch) across and 93.6 points (1.3 inch) down, must sit within 0.05 of an integer. The rounded pairs must fill 25 distinct cells, which rules out duplicates stacked in one box. Finally, the second card's left edge must be 396 points (5.5 inches) right of the first, within 1 point.

One edge case: pdftotext may split or merge words in the spooled output. The count of 25 catches that loudly. Another is the CUPS job arriving late, which `waitForJobs` is meant to absorb. Failures of the queue setup and the job count print `cups.log()` so a broken queue can be diagnosed. I need `<set>` for the cell set. The include of the private CUPS header brings in QStringList for the job names, which I convert through QString's toStdString to build the path.

The test therefore pins down one job, its title, fifty pages, and a 5 x 5 lattice of the right pitch per card with the fixed horizontal offset between the two cards on each sheet.